The damaged-byte test for the creature source still carries leftovers of a rule we dropped. The rule said that a byte in a comment, or a carriage return inside a description, is harmless. Its comment still states that rule, and it promises that a refused creature or item heading still opens its block. The loop still works out the damaged line and keeps an always-false "harmless" branch. Please make the test state and check what the reader does now, so nobody trusts a rule it no longer follows.

Today the test builds a good source with every kind of line. For each byte, DamagedBytes gives a damaged copy, and the test checks that reading it gives exactly one fault that starts with "People.txt:" and the line number, with no CR or LF in the message. Each pass also finds the mismatch offset, the start of the line and the line's text. It then sets `harmless` to false and, if it were true, would expect no faults. That branch can never run, and `line` is never used, so all of that is dead.

The plain fix is to delete the dead computation and the branch. I could keep a flag to classify comment bytes, but the reader refuses those now, so the flag would only mislead. The test comment needs rewriting to match. After a refused line, the lines up to the next creature or item line are passed over, and the checks between creatures are not made. A comment byte, or a raw carriage return in a description, is refused like any other byte, because descriptions write their line ends as \r.

The table, script and shared-helper tests are being changed the same way, and UnshownControlByte is going away, so the wording should match theirs. After the cleanup the test still pins down three things: exactly one fault, at the damaged byte's own line, printed as one printable line. That covers the carriage return inside a description, which used to be exempt. I should still check whether this file has a helper that only this loop used.